While a message box is up, its owner window still accepts mouse and keyboard input. With the system's own message box the owner is blocked. The owner should take no input until the box is dismissed, and then accept input again, so callers see the behaviour they expect.

Right now MessageBoxW resolves the owner with Native(owner) and passes it straight to CurrentBackend()->MessageBox, falling back to default text and caption. Nothing stops the owner from handling clicks and keys while the box is open. That can let the user re-enter the same code path or act on state the caller assumes is frozen. The fix is to disable the owner around the backend call with EnableWindow. I only want to re-enable it if this call is the one that disabled it. EnableWindow returns zero when the window was enabled before, so I record that. An owner that was already disabled stays disabled afterwards.

Edge cases: a null or unresolvable owner skips all of this, because the check requires w. The owner may also be destroyed while the box is up, so I check IsWindow before re-enabling. The result is returned unchanged. A test should confirm three things: the owner is disabled during the call, it is enabled again after it, and a disabled owner stays disabled.